The main-window tests drive the real window to check things that are not the window's job: every tab's visibility and function-key wrap-around, each selection-menu command's ticks, every number box's spin bounds, the exact refusal text, every large-preview kind, all three ways to close, an oversized configuration field, and a dozen preview layouts. When a rule changes, these tests break alongside the core's own tests, and each duplicate case drives real windows and dialogs. The window tests should check only that the window is wired to the core, one representative case each. Exhaustive rule coverage should stay with the core's tests.

Today the MainWindow fixture walks through the application's rules one by one through real Win32 controls. TabsShowTheirGroupsAndFunctionKeysWrapAround clicks tabs 1, 2, 3, 4 and 0, then presses F6 and F5 across both ends. SelectionMenuCommandsActOnTheCurrentTab compares the tick sets of commands 5000 to 5003 on several tabs. NumberBoxesTakeDigitsOnlyAndSpinsClamp has nine bound cases across 1180, 1182, 1184, 1186 and 1268. The large-preview test spells out the "No, no, no" caption and the full refusal sentence, then opens the plotting dialog for kinds 1, 2 and 3. The ending suite runs Esc, the close button and WM_CLOSE. The config test parses a 5000-zero field, and PreviewArea has twelve cases. Most of this restates decisions that belong to the core. So a rule change has to be edited in two places, and every extra case costs a real window, a dialog thread or a process.

My aim is that each window test proves one path from the control to the core and the result coming back. The core's own tests keep the tables. For the tabs, one command to Tab::Calibration is enough to show the group and banner. Then F6 should land on NextTab(Tab::Calibration) and F5 should bring it back. Comparing against NextTab, rather than a literal tab, leaves wrapping to the core. ExpectTabShown should take a Tab instead of an int, so callers no longer go through TabNo. The failure messages then print TabIndex(tab).

For the refusal, I compare against kRefusalCaption and DecideLargePreview(1177, ui_.State().selection).refusal instead of literals. That checks the core's text really reaches the message box, without repeating the wording. After that, only 1227 followed by 1177 is kept, which opens the dialog with kind 1. I could have kept the loop over kinds, but the other kinds are only a choice in the core, and each one spins up a dialog thread. The ending suite keeps Esc alone. The other ways out are left to the whole-program tests, and I should confirm those really cover the close button and WM_CLOSE before dropping them. The config test keeps "10/20/30/40/50/60/70/", which proves the file beside the program is read at start-up. The long-field parsing belongs to the core's parser tests, so I also fix the class comment that still promises it.

In the spin test I keep three cases: 1180 stopping at 100 from 100, 1180 rising from 99 to 100, and 1186 moving from 0 to -1. These prove that the key reaches the core's range, both at a bound and below zero. The digit-filter part stays as it is. The selection-menu test goes entirely, and so does the "tab 0 keeps its ticks" assertion in ClickedItemsTickAndRepaint. That test now switches with TabCommand(Tab::Advanced) instead of TabNo(2). Both are per-tab state rules that the core probably owns. Before removing them I should check that the core tests cover every command and tab pair that was here.

PreviewArea drops to five cases, one per tab. Each still touches something the window has to pass through: the Black/White offset, the Colour crossovers, an Advanced option, the Calibration graph, and a Custom gradient layout. I need to confirm the trimmed item lists still make each tab draw something distinct. Otherwise a miswired tab could pass unnoticed.

Related test files should lose their own duplicates in the same spirit. An example is the Custom tab's second picture in the colour-tools test, whose choice belongs to the core. What these window tests must still pin down is that the visible controls and banner follow the current tab, and that F5 and F6 change it. They must also pin down that the refusal text and the preview kind travel to the dialog, that the number boxes honour the core's limits, and that start-up reads the configuration file.